Several report test suites each carry their own copy of a helper that builds a long experiment: the sample experiment with numbered tracing steps 0.5 m apart and the event "Einlauf Achse 1 auf Bremse 2" on every n-th step. The copies differ only in the step count and the event interval, and one of them leaves out the distances and events. The wanted outcome is one shared way to build such experiments from the report test support, so that all suites agree on what "a long experiment" means. A few overlong test lines should also be wrapped.

In this preview test, LongExperiment copies the first tracing row of SampleExperiment 600 times. It sets Schritt to s, DistanzSpitze to 0.5 * s, and Udalost to the event text when s % 100 == 0, otherwise a single space. The finder test uses the same loop with 1000 steps and every 250th. The text test has a Steps(n) version with every 100th. The layout test builds 400 steps but only sets Schritt. The loops are the same except for those two numbers, so one helper in the shared testing header that takes the step count and the event interval covers them all. I add StepsExperiment(steps, eventEvery) next to SampleExperiment in vel::report::testing.

Here LongExperiment becomes a one-line call, StepsExperiment(600, 100). I keep the wrapper function so the tests that call it stay the same. Its comment now gives only the step count, the spacing and the event interval.

The layout test is the one place where behaviour changes. It would now also get distances and an event every 100th step. That suite checks that the step table fills several pages, and an event line might change how rows break across pages. So that test needs to be run again, and its page expectations need a look.

The output of this suite should stay the same: same row count, same distances, same event positions. The existing RTF and CSV comparisons show whether that holds.

I also wrap two lines that are too long: the unrtf Run call and the "Gespeichert: " status comparison. This is only formatting.